When the program's standard output is a pipe left in non-blocking mode by the parent, and that pipe is full, a write gets EAGAIN. Today the program treats this as a write failure and loses output. It should instead wait for room, exactly as it would on a blocking pipe, and deliver the full banner and report.

Right now writeAll loops on write and retries only on EINTR. Any other negative return marks the result as failed and fills the error from errno. A non-blocking pipe that is full returns EAGAIN or EWOULDBLOCK, so the console output is cut off, even though nothing is actually wrong. I could clear O_NONBLOCK on the descriptor, but it is shared with the parent, and changing it would leak the mode change back to the parent. So I prefer to poll for POLLOUT with no timeout when that error comes up, and then retry the write. If poll fails with something other than EINTR, I report that failure. If poll says the descriptor is ready only because of an error or a hang-up, I let the next write report it. I also capture errno before doing anything else, since later calls may change it.

The end-to-end test should start the child with a full non-blocking pipe and delay reading by 200 ms, so the program really has to wait. It checks a clean exit, the banner, and that the console report matches the result file. It is skipped when LORTEST_RUNNER is set, because non-blocking mode is POSIX-only.